The Qt canvas hands every point straight to QPainter. Fills reach the canvas without clipping, so their coordinates can be huge, and sometimes they are NaN or infinite. The canvas should behave predictably in both cases. A huge polygon should still fill the visible area. A polyline, polygon or line with a non-finite point should draw nothing at all rather than stray pixels or undefined output.

Today Convert copies every CanvasPoint into the points_ buffer as a QPointF without checking it. DrawLine builds a QLineF directly from its endpoints. So a NaN or infinity goes straight into drawPolyline, drawPolygon or drawLine, and what Qt's rasterizer does with that is unspecified. It might paint garbage spans or misbehave in some other way. Coordinates around 1e9 are a separate matter. They are finite, and I expect Qt to fill them correctly, but nothing currently pins that down.

I'll check finiteness once, inside Convert, and have it return nullptr as soon as any point is not finite. FillPolygon and DrawPolyline then test for nullptr before calling UseStroke or UseFill. A shape with one bad point is skipped whole, because dropping just that vertex would quietly change its outline. DrawLine doesn't go through Convert, so it needs its own check through a small Finite helper, and I'll note the nullptr contract at Convert's declaration. I still need to look at whether other paths, such as arcs, rects and text, can receive non-finite values. The test should show that the huge triangle covers the centre pixel. It should also show that after a clear, the NaN polygon, the NaN polyline and the line with a NaN end leave a sampled grid entirely white.